Two start-up problems. With a screen reader running, the main window often goes unannounced: the reader connects while the program is still starting, after the window has already been activated and focused, so it never hears about either. Also, a reading file named on the command line fails to open when its name is not valid UTF-8, because the name is changed on the way in. A "file://" address given there should open the local file it names. Any other "scheme://" address should be refused as misuse. Both matter for users who launch readings from file managers or rely on speech.

Today Run builds the QApplication and then hands QCoreApplication::arguments() to CommandLine::Parse. That list is text, decoded from the process's bytes, so a file name with bytes that are not UTF-8 (say a Latin-1 "café") comes out altered and the file cannot be found. The QApplication constructor already strips Qt's own options out of argv and updates argc. So after construction I can read what is left directly as bytes. Parse then takes a byte list, and the reading file becomes the byte-carrying FileName type. That also lets Parse turn "file://" into a local name and refuse other "scheme://" addresses. A bare "notes:2024.qvr" has no "//" and stays a file name. StartProgram's parameter and the lambda that calls mainWindow->OpenReadingFile have to take FileName too. I still need to check that OpenReadingFile accepts it everywhere it is called.

The screen-reader problem has a different cause. Qt sends accessibility events only once accessibility is active, and the reader's connection comes up after the main window may already be active and focused. No event is ever replayed, so the reader stays silent. I install a QAccessible::ActivationObserver right after the QApplication exists. When it reports active, the observer re-announces the current state: a state-change event marking the active window active, then a Focus event for the focus widget if there is one. I queue this with a zero-delay timer on qApp rather than sending it inside the callback, so it runs from the event loop once the bridge has finished coming up. If there is no active window yet, it does nothing. A report of inactive is ignored.

Lifetime needs care. The observer lives on Run's stack, and Run can return early, for example when CommandLine::RefuseUsage is called after bad arguments. A qScopeGuard removes the observer on every exit path. Because the guard is declared after the observer and the observer after the app, the guard runs first, then the observer goes, and only then does the application. So Qt never keeps a pointer to a destroyed observer.

Tests should pin down the parsing: a non-UTF-8 name arrives byte for byte, "file://" and "file://localhost" addresses open the local file, "http://…" and similar are refused as invalid, "notes:2024.qvr" stays a file, and "--" still ends options. More than one file is still refused. The announcement is harder to test. At minimum, turning accessibility on should post one window activation and one focus event for the focused control.